The format module tests cannot check what a loader writes to its log, or what progress it reports. Log output from ILBM's ALPH chunk handling and from KGX sub-format detection goes untested, so regressions in those messages, or in which case each message marks, go unnoticed. The shared test utilities need a way to capture each log line with its level, and the reported progress percentages, so that tests can assert them exactly.

The shared test header has helpers such as expectSamePicture and a Settings pad, but nothing that stands in for a module's KXLog. New tests in the ILBM and KGX suites want to set a log on the reader with SetLog and compare the full list of lines, in order and with nothing extra. So I'm adding a KXLog subclass whose variadic Log override formats into a fixed 512-byte buffer using va_start, vsnprintf and va_end. It stores each entry as the level number, a space, then the formatted text. That matches expectations like "5 ilbm            : ALPH read OK\n". Longer lines get truncated, which is fine for these messages. That needs cstdarg included.

I keep the lines as a vector so tests can compare with EXPECT_EQ directly. I also add has() for single-line checks and all() to join the lines for failure output. Alongside it goes a progress callback that treats the user value as a pointer to a vector of uint32_t and appends p->Percent to it. Tests can then check the reported percentages without needing another fixture type.